The order of the model's sections and which of them sit at the end of the file is hardcoded in several places: the layout computation, the index's length fields and the messages that explain a section's expected length. Each of these has its own list or switch. Adding, reordering or re-anchoring a section means editing all of them and keeping them in step, and a missed one would quietly produce wrong offsets. I want the layout to follow the shared section table as well. Offsets, ModelLength and the past-end-of-file error must stay exactly as they are for every valid header.

Today `ModelLayout::compute` walks a literal list of eight sections, from Header through Fiftysix. It gives each one the running offset and adds its length with `checked::add` under "FrontEnd". That sum becomes `m_frontEnd`. It then adds the Bbox and Unknown lengths separately to get `m_modelLength`, and throws `InputPastEndOfFile` when the file is shorter than that. Finally it places Unknown at `fileLength - unknownLength` and Bbox directly in front of it. The front order and the fact that Bbox and Unknown hang off the end are both baked in here, separate from the section table.

The table is becoming the one place that knows the sections, so it will carry a per-entry mark for sections anchored at the end. With that mark I can do one forward pass over the table. Front sections get offsets as before. End sections only accumulate into a separate total, also checked under "ModelLength", which I then add to the front end. A second pass walks the table in reverse while entries are end-anchored. Each step subtracts a length from a running end that starts at `fileLength`, which puts each section directly before the next. That reproduces Unknown last and Bbox before it without naming either. I could keep the special case and just read the order from the table, but then the end handling would still be a second source of truth.

The reverse pass stops at the first entry that is not end-anchored. So it relies on the end-anchored entries forming a contiguous tail of the table. If one sat among the front sections, it would count toward ModelLength but never get an extent. That invariant belongs in a test. The overflow labels for the end offsets become a single "offset from the end" in place of "bbox offset" and "unknown offset". The ModelLength sum now groups the end lengths first, so an overflow could trip at a different addition, though it carries the same label.

Tests should pin down identical extents, `frontEnd` and `modelLength` for headers with and without value3. They should check that Bbox ends where Unknown starts and that Unknown ends at the file length. They should check that the error still fires when the file is one byte short of ModelLength, and that the table's end-anchored entries are trailing.